When the app ends a logged-in KCP session, the messages it sent last can be lost. The connection flushes once and closes its socket without waiting for the server to acknowledge anything. Whatever the server has not acknowledged yet should still be delivered after the app's end, including at shut-down, where it gets only a short last chance. Sessions that are already lost or were never logged in should simply stop.

Today ZekManager builds a plain KcpConnection in DoCreateConnAndConnect. On kDestroyConnectionMsg it calls DoDisConnectAndDestoryConn(true), and Cleanup releases the connection and then main_thread_. A KcpConnection's DisConnectServer gives unacknowledged data one flush before the socket closes. That is fine for a lost session, but a clean app logout can drop its final messages. The connection cannot wait for acknowledgements itself, because it is destroyed right after. So something that outlives it has to take over the socket and the KCP client: a KcpLingering owned by the manager, created in Start against main_thread_ before the thread starts, and passed by pointer into each KcpConnection.

Ownership order is the main edge case. The lingering object must outlive every connection and is used on the worker thread. In Cleanup I reset it after the connection is gone and before main_thread_, once the thread has stopped. I still need to confirm the thread is actually stopped at that point. On the destroy message, kcp_lingering_->Finish() runs after the connection is torn down, so the adopted session gets the shut-down's brief chance and is not abandoned.

I still need to check that DoDisConnectAndDestoryConn(true) really reaches DisConnectServerByApp and not the plain DisConnectServer. WebSocketConnection needs nothing from this.

Tests should pin down four cases. Data the app sends before a logout still reaches the server after the connection is destroyed. A lost or never-logged-in session just stops. Cleanup leaves kcp_lingering() null. Nothing is used after it is freed.